The screenshots our shots tool takes of the page report window do not show everything users see. There is no row selection, so the "Selected rows only" choice never appears. No custom header lines are stored in the settings file, and disabled buttons in the dark theme may not read as disabled. The screenshots should show all of these so the documentation images match real use.

Right now `shots()` builds the sample grid and a fake `SearchRecord`. For each of the light and dark palettes it deletes shots.ini and opens a `PageReportWindow` on a fresh settings file. So the window starts with nothing selected and no header lines stored. The "Selected rows only" option stays hidden, and the header lines fields probably show defaults or stay empty. In the dark palette each colour is set for every colour group at once, the disabled group included. A disabled button's text is then the same white as an enabled one's, which does not read as disabled.

I'll select rows 1 and 2 once on the grid, before the loop, so both palettes capture the selection option. Header lines have to go into the ini after `QFile::remove` and before the window is built. Otherwise the window reads a blank file. I'll write them with the settings helper from the page report settings code rather than writing raw QSettings keys, so the key names stay in one place. For the dark palette I'll add a mid-grey disabled ButtonText. A test isn't practical here. What to check is that both images show the selection option and the two header lines.